A video page offers nothing for moving through the channel. To see the next or previous clip, a visitor has to go back to the homepage and find it there. Each video page should link to its neighbours, that is, the entries above and below it on the homepage, using the words the homepage shows for them. The first page has no previous link and the last has no next link. Because adding, inserting or removing an entry changes who the neighbours are, the affected pages have to stay correct too. The homepage link on each page should keep working as it does now.

Right now a video page links only back to the homepage, through the link that shows the channel's name after an arrow. Nothing on it knows which entry comes before or after. The unit tests in the other files show the new shape. Each page gets a nav block of class "neighbours" between markers. It holds an `a rel="prev"` reading "Previous: …" and an `a rel="next"` reading "Next: …". Each href is the neighbour's .php name, percent-encoded, and each link's words are the homepage description, escaped so that nothing in it is markup. An entry with no neighbours gets an empty block.

The list on the homepage decides who the neighbours are, so adding an entry rewrites the old last page as well, and the summaries change to match. "three.php, homepage.html and clip7.php written" and "homepage.html and b.php written" are examples. A page with no markers is left as it is. I use rel attributes rather than only classes because browsers and tools understand them, and because a test can select them without depending on layout.

String tests pin down the markup well, but they don't show that a real browser, served over PHP, can follow the links. That is what this browser test checks. The Harness builds three entries, tulips, roses and lilies, and a channel title with `&` and an apostrophe in it. The lilies description also has an ampersand, so the escaping is checked in the rendered text. A walk.html loads roses.php in an iframe. On each load it records the path, the h1, and every rel link with its text. On the first page it also records the home link's text. Then it clicks the next entry in a fixed list: next, prev, prev, then the homepage link.

The expected trace covers the edge cases. The middle page has both links. lilies, the last, has only prev. tulips, the first, has only next. The walk ends at homepage.html under the channel title. The trace also covers the return trip, showing that roses is the same page when reached a second time. The test asks that the server logs no failures and no diagnostics. It needs php and chromium and uses a generous virtual-time budget so that all five loads can finish.